Two kinds of ordinary text are misread. An HTML-like book that ends with "</body>" and "</html>" has those closing lines treated as end tags and taken out of the text, although they are plain markup. A table of contents that lists chapter lines one under another gets its first entry bookmarked as if it were the chapter itself. Both closing lines should stay in the text. Only the real chapter heading further down should become a bookmark.

In the tag scanner, the kName state rejects a first name character that is blank, '<', '>', '*' or a control byte, but not '/', so "</body>" counts as a tag line. Trailing tag lines at the end become end tags and leave the text. I want a tag name to begin with a letter or digit. Rejecting just '/' would be narrower, but any punctuation start is equally unlikely to be a real tag. The existing cases must stay as they are: "< T>" and "<*T>" are still kept, and a run of more than 16 tag lines still ends in 16 end tags. A test should show that "<p>a</p>\n</body>\n</html>\n" comes back unchanged.

For headings, EndLine accepts a chapter-shaped line only right after a blank line. In a table of contents, the first entry follows a blank, so it is bookmarked, and the later entries are not. I can't look ahead, so I'll remember that the line before was chapter-shaped. When another such line arrives, I'll drop the heading that the line before added. AddHeading can decline when the name is empty or the limit is reached, so it needs to return whether it added anything. Otherwise I could pop some earlier heading. head_ must also be collected after a chapter line, not only after a blank. A Markdown heading never counts as "added by the line before", so it is never popped. The test: in "CONTENTS\n\nCHAPTER I. Down\nCHAPTER II. Up\n\nCHAPTER I. Down\n\nText.\n", only CONTENTS at 0 and the chapter at 42 remain.